Pellax needs a tone mapper that shows scene-linear light the way HDR viewers do. It should scale the image by a user exposure, with an optional gamma, and take no statistics from the picture. It needs its own parameter page. A new image must keep the chosen values, just as it already keeps the values of the other tone mappers.

The parameter panel test about resetting for a new image has a set of pages whose parameters must survive the reset. Today that set is Linear, Local, Adaptive, Filmic, ToneMapping, Bloom, NoiseReduction, Median, Chiu and Oog. I'm adding a Display value to ParameterPage, placed between Filmic and Bloom, with its own layout entry. That page carries display-exposure and display-gamma. Like the filmic settings, these are user choices. They don't depend on the picture, so opening another image shouldn't overwrite them.

For this test the only change is to put ParameterPage::Display in the kept set. If I leave it out, the loop over parameterTable() would expect the display parameters to be reset. It would then fail or check the wrong thing, depending on the defaults. Elsewhere I need the ProcessingSettings fields, the ToneMapperKind::Display case in chooseToneCurve, the sRGB transfer for untagged output, and the table tests. The panel's reset logic probably also needs a look, to confirm it leaves the Display page alone.